When a command fails, the window gets back only an English sentence. It cannot tell a file that was never imported from a media listener that would not start, except by reading prose. Each failure should carry a stable, documented code next to its message, so the window can react to the cause.

In the media server, url_for fails on an unknown path, and start fails when the listener cannot open a port. Each of these calls fail with only a message. Callers such as media_url take that failure's text through error() and wrap it in a fresh fail. That rebuild would drop any code the inner result carried. So I tag the failures at the point where they start: "not_imported" for a path that has no id, and "server_failed" when listener_.start fails. Where a failure only passes through, in url_for after start() and in media_url, I return the existing failure() as it is instead of rewrapping its text. That way the code chosen at the source reaches the caller unchanged. Both codes must be in the shared registry of error codes.

The registry side now fills in "failed" for any result without a code, so a missed spot degrades gracefully instead of breaking. Even so, I want the server's paths tagged explicitly. A test should pin two things. An unknown path given to media_url yields "not_imported" with the same message as before. A listener failure surfaces as "server_failed", even when it happens on the first url_for, with the start() failure passed on unchanged.